The runs of the isochore table and the equilibrium windows each go on across many yields. Nothing pins down what happens if the user presses the run's button again, or hits Return, while such a run is still going. A second start could nest a run, refill the table or change the result. A run that fills a table, and the bubble-dew run, should ignore a second press and finish exactly as if left alone.

The test already drives each run through `Drive`, calling back at every yield, and compares what the window shows against an undisturbed run with a known yield count. It covers other windows interfering and edits of the run's own inputs. It does not cover a repeat of the trigger itself. I want a case that, at the first yield and again at `yields / 2`, clicks `run.button` and also sends Qt::Key_Return to the frame. Return may reach the same slot through a default button, so both paths need testing. I limit this to runs whose `results` is empty, which probably marks the table-filling runs and the bubble-dew run, and I update the test's leading comment to say so.

The check compares the shown text and the number of yields as a single pair. A restarted or nested run would probably add yields even if its final text looked the same, so counting yields catches what the text alone might miss. If `yields` is small, `yields / 2` may fall on the first yield or on no yield at all. Pressing at the first yield still covers the case. Whether the run code already refuses re-entry needs a look. If it does not, the guard belongs there.